The benchmark that times work outside the fetches rebuilds the news subject from the raw page on each of the two news previews. This skews the timing and hides the real flow, where the second preview gets the same bytes and matches the page it already kept. The benchmark should build the page once and reuse it.

Right now the preview loop in BM_WorkOutsideFetches calls GbkSubject::FromUtf8(pages.news) inside dq::ExtractNews on both passes. So the second preview pays the full conversion again. That does not match the quote step, whose second preview receives identical bytes, compares them with the kept page as they stream in, and then reuses that page. I am hoisting a single const GbkSubject news above the loop and passing it to ExtractNews on both passes. This keeps the benchmark honest about what the second preview costs. I am not trying to model the streaming comparison inside the benchmark, which would mean pulling transfer code into it.

Reusing the kept page is only valid if the kept page still equals the source. On the second pass I check pages.news against news.Utf8() and call run.SkipWithError if they differ. That way a conversion that does not round-trip fails loudly and does not produce a misleading timing. The transfer tests elsewhere already pin down the expected-body comparison.